Rebuilding the window's Tab order is too costly to run as often as it does. Each pass looks up every text box and bottom-bar control by name again, and re-links the whole focus chain even when nothing has moved. The keyboard order should stay the same but cost far less.

Today each view answers `textes()` by looking its controls up by name on every call. For the house view that is `panelPhraseMaison`, fetched through `controle<QWidget>`. `ordonnerTabulation` does the same for the choice emblems and the bottom-bar names. It then calls `setTabOrder` on every pair, and Qt walks the whole chain for each call. These controls are made once in `construire`, so the lists can be made there too. The base class then keeps them in `textes_` and returns them by reference, so the pure virtual and its override in the house view go away.

The name still has to resolve once `construireControles` has run. The house view pushes it right after the proportions call, so that holds. The window side then sets only the links whose `nextInFocusChain` differs. A `NoFocus` widget gets `TabFocus` only while each link it takes part in is set, then goes back to its old policy. A test should pin three things down. The order after a complete spread must still read emblems, cards, the views' texts, then the bar. A second call must leave the chain unchanged. Every control must keep its original focus policy.